Today, when the exchange file cannot be written (the folder is missing or read-only, a folder or a read-only file sits where the file should be, or the disk fills up), the writer raises a fatal program error. That treats an everyday condition of the machine as a bug. What is wanted is that the user is told plainly, in Spanish, why the file could not be written, and that the program goes on. The caller should get a result it can check. The destination must stay as it was and no temporary file may be left. A SELECT statement that fails should still be reported as fatal.

At present GenFicXML returns void and writes through a QSaveFile. Any failure to open or write goes through a lambda that cancels the write and calls Errores::InformaError with "[XML.GenFicXML]", "No se puede escribir el fichero ..." and the raw errorString. That is fatal, so a missing folder or a full disk aborts the program as if it were a fault in the code. I want to tell apart faults of the program (a bad statement, still fatal) from conditions of the machine. For the machine conditions the writer answers 1 after a single aviso to the user, and answers 0 when the file is in place. Callers then have a return value to stop on. All of them need a look, since the signature moves from void to int.

The user-facing reason should be a short Spanish phrase, not errorString. So I am adding a helper, MotivoNoEscrito, which works the reason out from the filesystem. It checks, in this order: the destination is a directory; the parent folder does not exist; the folder is not writable; an existing file is read-only; the disk is full; and only then the system text. Full disk is the subtle case. QSaveFile may not report ResourceError, so I also count the bytes produced so far and compare them with QStorageInfo::bytesAvailable after the temporary file is gone. The failure lambda has to be idempotent, and later buffer flushes stop calling it once it has fired. Writes must stop once it has fired.

While I am here I am letting callers pass CODCOMPROB explicitly through a four-argument overload. The three-argument form keeps CodComprobActual(). I am also adding AbreFicheroXML and a LeerNodoXML that takes a loaded document, so that callers can read several nodes from one parse. A missing or unparsable file then becomes an exclamation with a false answer, not a fatal error.

Tests should cover each case: no folder, a folder in place of the file, a small full disk, and a read-only mount. For each, check the message wording, the return value of 1, the prior bytes left intact and no hidden temporary file. A failing statement must still throw.